The manual pages are generated during the build by running the installed programs with --version and --help, and a build machine usually has no display. Nothing in the install tests checks that tarvane-cli, or the tarvane GUI when it is built, answers those options when no display is available. A regression could make the man page step fail, or fill the pages with platform warnings. The install tests should cover this: each program, with no display variables set, exits cleanly, writes nothing to stderr, and prints the expected version line or usage text.

The install test already runs the installed tarvane-cli against the demo folder and checks the desktop entry with a validator. Nothing runs the binaries the way the man page step does. That step probably calls them on a headless builder, so the property I need is narrow. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, --version and --help must exit 0, leave stderr empty, and print predictable text. Checking stderr matters as much as the exit code, because a Qt platform plugin complaint landing in the generated page would be a quiet failure.

I'll make it a data-driven test so each program and argument pair is its own row. The tarvane-cli --version row always runs. The GUI rows are guarded by TARVANE_WITH_GUI, since that binary may not be installed. For --version I compare the whole output against the name, TARVANE_VERSION and a newline, because the man page tool most likely parses that line exactly. For --help I only check that the output starts with "Usage: tarvane ". Pinning the whole help text would break on every option change. A wholeOutput flag picks between the two checks.

For launching, I'd rather extend ProcessRunner than build a QProcessEnvironment in the test. The test needs a withoutVariable call that removes a variable from the child's environment, and it has to change the runner itself, since the loop does not chain its result into withConfigHome. If the runner lacks it, I have to add it there. Giving the runs their own config home keeps them away from the user's settings and from the other tests. If the GUI currently needs a platform plugin before it parses arguments, this test will fail until the program answers these options first.